When a user picks the board's serial device in the setup dialog and presses OK, the running station does not act on the new choice. It keeps watching the old device until something else restarts the search. OK should apply the chosen device straight away. Cancel should leave the station alone.

The setup dialog is wired through a links structure that installSetup receives. It already has hooks such as refreshFocuser, which runs after OK, and resetPosition. On OK the dialog saves settings, restarts the timer and windows, and refreshes the focuser state. Nothing tells the station side that the board device may have changed. So the new device only takes effect on a later board search. I'll add one more link that the dialog calls once after a successful OK, next to the focuser refresh. The station side can then reopen or re-search on the chosen device. That fits better than having the station poll the saved settings, because the dialog already drives its side effects through these links.

The test fixture counts calls through a counter the link increments. The OK test should pin down that the link fires exactly once. The cancel test should pin down that it never fires, even though picker flags stay on in memory after cancel. I still need to check that a frame close after an earlier OK does not fire it a second time.